Two test files each keep their own copy of a helper that lists a folder's entry names, sorted. One copy gives the names in UTF-8 and the other uses the platform's native narrow encoding. Non-ASCII file names can therefore compare differently depending on the test. Both should share one helper that always gives UTF-8, matching how the program handles paths.

Right now one test file defines namesIn and converts each filename with u8string(), copying the bytes into a std::string, so the names are in UTF-8. The other test file defines its own namesIn with filename().string(). On Windows that probably yields the narrow code page rather than UTF-8, so a name outside ASCII would not match the UTF-8 paths the program uses. Both copies sort the names. I'll move the UTF-8 version into the shared test helpers next to pathExists, declare it in the helper header with a comment on its encoding, and have both files pull it in with using test::namesIn. Building from the u8string's begin/end keeps it compiling whether u8string() returns std::string or std::u8string.

The helper file needs <algorithm> for std::sort. The files that drop their copies may no longer need their own includes for it, which is worth a look. directory_iterator still throws if the folder is missing, just as both copies do now. The existing save tests, including the one that checks a non-ASCII name, should keep passing with the shared helper and pin down its behaviour.